The render report leaves out the voice. When an input is staged before the ride (its voice measured and a gain applied to bring it to the ride's level), the JSON report does not say whether a voice was found, how loud it measured, how much it moved, or what gain was used. The tried rides also give no reason why each was taken or passed over. Both should go into the report so a user can see why a render came out as it did, especially when no voice was found.

Right now `triedRide` writes each candidate's loudness range, limiter depth and whether it is the ride as set. `chosenRide` then builds the chosen ride's object and nests every tried candidate under "tried". Nothing records the candidate's verdict, and nothing in the report covers the voice staging that the job now does before the ride. I'll add the `verdict` property to each tried ride. That assumes `RideChoice::Tried` carries a verdict field, which I need to check.

Other parts of the report may want the tried list without a chosen ride around it. A case that refuses or has no choice is one probable example. So I'll move the array building into its own `ridesTried`, and `chosenRide` will call it, so the nested "tried" output stays as it is. A new `voice` function will build an object from `VoiceLevel::Measured` and `VoiceStaging::Decision`, plus the staging gain and the ride level. Loudness goes through `orNull` because it can be missing. `noVoice` is null when a voice was found and the staging reason when it was not. That keeps the field present but empty in the normal case rather than stale. I need to confirm that `staging.noVoice` converts to a `juce::var`.

The header needs the new declarations and the VoiceLevel/VoiceStaging includes. The job's `reportOf` must put the voice object in. Tests should check three things. First, a found voice gives `noVoice` null and real loudness. Second, a silent or steady input gives `found` false with a reason and null loudness. Third, the chosen ride's "tried" matches `ridesTried` and each entry has a verdict.